A JPEG that opens with the start-of-image marker and ends with the end marker is currently accepted as complete by export decoding, even when its scan is cut short or damaged. libjpeg fills the missing part with grey and reports only warnings, so a broken picture passes as good. Such files should be rejected as decoding failures.

Right now `decode` judges a JPEG complete from its framing alone. It needs `\xff\xd8\xff` at the start and `\xff\xd9` at the end. That catches truncation and chopped tails, but two cases get through. One is a file cut partway into the scan with an end marker appended. The other is a file whose entropy-coded data has a stray marker in the middle. libjpeg decodes both with warnings and fills the missing area with grey, so the bytes pass as a whole image. Framing checks can't see this. Whether the scan is complete only shows up when a decoder actually runs.

So after the framing check I'll call a new helper, `jpegDecodesCleanly`, declared in a new JpegIntegrity header. It should treat any libjpeg warning as a failure. I'm keeping the cheap framing check first so obviously truncated input never reaches the decoder. Tests should pin two cases: a half scan that still ends in the end marker, and a scan with `\xff\xd0` written into its middle. Both must return `decodingFailed`, and the intact JPEG must still decode.